Several sources no longer match the project's formatter style. In the form setup, the argument lists in placeInFrames and placeInPaintingOrder are wrapped by hand: short lines, ShpVari alone on a line, and tails split early. Some tests and other sources have the same problem, and a format check or a reformat-on-save gives noisy diffs. These files should be brought into the formatter's layout with no change in behaviour. In particular, the painting order, the timer order and the frame membership must stay exactly as they are.

The problem is placeInPaintingOrder. It hands registerControls one long list of controls: the region panel ShpVari, then the canvas controls, the link page, the engine panel and the buttons, then the timers and the media players and dialogs at the end. Someone broke those lines by hand. ShpVari sits on a line by itself, a few lines stop well short of the width, and the last timers and mmcPiano through CommonDialog2 hang on short lines. placeInFrames has the same habit in its second into(Frame5, …) call, where lblNotaPartenza is pushed onto the next line even though it fits on the one before it. The result is code that works but that the formatter would rewrite, so every touch of this file picks up unrelated whitespace churn.

This is purely layout. The order of the arguments is what matters. The leading comment says registerControls paints back to front, and the inline comment says timers() keeps the order of the timers in the list. The into() calls decide which frame owns each control. Moving line breaks inside a call changes none of that, so the right fix is to let the formatter lay the lists out: packed up to the column limit, with continuation lines indented the usual way.

I could protect the hand grouping with formatter-off markers instead, on the theory that the breaks carry meaning. They mostly don't. The real grouping is already marked by the two inline comments, about the link page and about the unpainted timers, and the formatter keeps those as hard breaks. The remaining breaks are arbitrary, so keeping them would only add exceptions for no benefit.

The edge case I care about is a token silently lost, duplicated or swapped while reflowing a list this long. A reordered painting list would change which control covers which, for example the engine panel over the link page. A reordered timer list would change what timers() returns. So after reformatting I want to compare the identifier sequence of each call before and after, not just eyeball the wrap. The same goes for the other files that need the same treatment: the stepper test's table of members, the switch-test pointer list, the kModules table, the firstList and secondList initialisers, the interval table in timersAndPlayers, and the timer array in stopPendingWork. In each, only whitespace and line breaks should move. Values such as the 125 ms intervals and the 4500 ms for TmrProvaErrore must come through unchanged.

One thing to watch is how the formatter treats braced initialiser lists. It may choose column alignment or one entry per line depending on trailing commas. The interval table will probably end up one entry per line because of its trailing comma, and that is fine as long as the contents are the same. I should also check that the formatter configuration is the one everyone runs, so the result doesn't flip back on the next save.

No new behaviour needs a test. The existing suite, including the stepper and switch tests whose tables are being reflowed, should pass unchanged, and that is the evidence that nothing moved. What really pins this down is the format check itself: running the formatter over these files afterwards should leave them untouched.